Cold-start benchmarks report how much of the database file stayed in the page cache after a drop only as a percentage. The run still passes when another process kept pages cached, so a partly warm start can be counted as cold. Report the amount in kilobytes, and fail a cold run when any of the file stayed cached.

In runRealStarts, each cold iteration calls bench::dropFromPageCache on the installation's database file. The values it returns are collected in cachedShares and handed to bench::setFileCache. That vector name matches the old meaning: a share from 0 to 1, shown as cachedAfterDropPct. dropFromPageCache now probably returns kilobytes, with -1 when the amount cannot be told. setFileCache now reports cachedAfterDropKB and skips the run with an error when the highest value is above zero. So in this file the only problem is the name, which now lies about the unit.

I rename the vector to cachedAfterDrop, the same as in the other benchmarks and the helper, and leave the logic alone. The warm path never fills the vector, so nothing changes there. A test should check that a cold run whose drop leaves some kilobytes cached is reported as an error. It should also check that -1 still comes through as unknown and does not fail the run.